When a sudden-death overtime score ends a match, the match report gives one quarter too few: the period the score came in is left out even though its seconds are counted. The report's quarter count should include that period, so Quarters and GameSeconds agree.

In RunMatch's MatchEnded handler, Quarters is set to g.Quarter - 1 whenever GameOver is set, and to g.Quarter otherwise. The idea is that a match decided on the clock ends when the loop has already moved to the quarter after the last one played, while a quit stops mid-quarter and counts it. A sudden-death score breaks that rule. AddPoints sets GameOver straight away, in the middle of the overtime period, so the report drops the period in which the score happened. GameSeconds still includes that period's seconds.

From GameOver alone I can't tell a clock ending from a scoring ending. So AddPoints should also record on the tally that a score decided the match, and the handler should subtract one only when GameOver is set and that flag is not. I'll reword the comment to say a sudden-death score counts its quarter, as a quit does. The sudden-death test should check that Quarters equals GameInfo().Quarter. It should also check that GameSeconds lies past the start of that overtime period and no later than its end.